Test setup steps that plant links, owners and permissions sometimes run without being checked, or sit in a bare one-line `if`, so a setup failure can go unnoticed or read ambiguously. Setup should be checked and written in one clear, consistent style.

In `HoldsTheSettingsOnlyWhenOnlyTheUserMayWriteIt`, the `chown` of the program folder to `kOtherUser` already sits inside `ASSERT_EQ`. But that check is the bare body of a one-line `if (c.otherOwner)`. gtest's assertion macros expand to their own if/else machinery. A braceless `if` wrapped around one is hard to read at a glance, and it probably draws style or dangling-else warnings from linters. The `RuntimeFolder` test has the same shape and gets the same treatment. The neighbouring tests still ignore the result of `::symlink` when they plant traps. Those calls get wrapped in `ASSERT_EQ(..., 0)`, or `EXPECT_EQ` in the inline `makeMixedFolder` helper.

For this file the fix is just to brace the `if` body. The check itself, the `chmod` before it, and the rest of the test stay the same. Behaviour does not change. The goal is that a failed `chown` clearly stops the case, whichever branch of the parameter table is running. No new test is needed. The existing parameterised cases still cover both owners.